The project workflow still depends on the main window for work that belongs to other parts of the application. Ending painting mode, returning to exposure editing, emptying the HDR display, setting up after an open, loading dropped files or a single dropped picture, and batch-processing a dropped folder all go through callbacks the window has to wire up. A new project is also only reachable through the window. Each of these should instead pass through the project session, so the workflow can be built and tested without the window. The workflow should also answer a new-project request from anyone.

Today ProjectWorkflow holds a bag of std::function services filled in by HDRMainWindow::connectProject: endPaintMode, editExposureLatitude, clearExposureDisplay, postLoad, loadSeries, loadImage and batchFolder. ConfirmDiscard, TearDown, OpenProjectFile and Drop call straight through them. This makes the window the go-between for things the weight-painting, HDR, series-load and batch parts could hear from the session directly. Separately, the window keeps its own m_NewProject lambda so others can ask for a new project.

I will have the workflow announce requests on CProjectSession instead: RequestEndPainting, RequestExposureEditing, RequestSetUpAfterLoad, RequestFilesLoad and RequestBatchProcessing. I keep hideAllSubWindows and setupToolBar as services, because those really are the window's. Clearing the exposure display is no longer a request. The HDR phase should empty its display itself when CloseSeries announces the series closing, which probably needs its subscriber checked. A single dropped picture becomes a file load with a list of one rather than a separate loadImage path, so the series-load side must handle a one-element list. The workflow subscribes to newProjectRequested and serves it by calling NewProject. The asker learns the answer from the session: if no series is open, the new project began. I tie the connection to a member QObject so it dies with the workflow rather than outliving it. The window's wiring for the removed services and m_NewProject goes away.

Tests should record session requests alongside window calls in one ordered log. For a new project the log should read: painting ends first, then the series closes, then exposure editing, hiding sub-windows, the tool bar, and the phase. Drops of several files, one file and a folder should each produce the matching request. The series-load test now stands in for the workflow's new-project answer itself.